A crawl pass that adds hundreds of rows at once can walk up to 64 registry pages per row. For a page with 500 links that comes to about 32,000 steps. The crawl cost test hides this cost by deducting it from the busiest pass. Adding rows should stay cheap, and the test should measure each pass's real work.

Today crawlManual records `busiest` as each pass's work minus `SiteList::kWalkOverSort` times the rows appended in that pass. It uses `world.siteRows.appends` to count those rows. In effect the test treats a registry walk of up to 64 pages a row as acceptable. The trade-off behind the constant is also wrong. A sort costs about log2(rows) comparisons a row, and most of them avoid the locale's call. A 64-page-a-row walk is far dearer for a large batch. So the real fix is in SiteList: walk the registry only when the waiting rows make up a large share of it, roughly a refill of the whole site, and sort otherwise. I do that by lowering kWalkOverSort to 4, and the comments in the header and in addWaitingRows need to say the new rule.

Once the walk is bounded, the test should stop excusing it. `busiest` becomes the plain maximum work of any pass. The row bookkeeping (`rowsBefore` and the `rows` deduction) goes away, and the field's comment drops "beyond its rows' share". The test should then pin down that a pass adding a page's many links stays within the ordinary per-pass bound, with no allowance per row.